Opening a stream on a zip entry sometimes installs our own host function table over one a running machine already has, and sometimes fails to install any table at all. The current check asks how many machines exist, and that count can be taken while a machine is still being created. A test that creates a machine with a recording host table can then see that table silently replaced. Entry streams should always have a host table, and a table a machine was created with must never be overwritten.

Right now EntryStream calls zip->createdMachines with null, 0 and a count. If that call fails or reports zero machines, it hands refhost::Functions() to zip->setHostFunctions. Both pointers are resolved in Zip(). The machine-count pointer comes from slot 12, and the comment there says it is called without the machine's mutex because an archive may be read while a machine is being made. That is the flaw. The count and the replacement are two separate steps, so a machine that is half created, or created between the two, can end up with our table over the one its creator passed, for example a test's recording table. Zip() also returns null whenever either symbol is missing, which makes archive reading depend on two entry points it should not need.

The archive already has a place that sets up host functions. Building the directory's hash through a->Table() gives the machine our table when it has none and leaves an existing one alone. So EntryStream should call a->Table() before refhost::OpenMemoryStream, and the count-then-replace logic goes. Once it is gone, setHostFunctions and createdMachines have no other callers, so they come out of MachineZip. The dlsym lookup and the slot-12 lookup come out of Zip() too, and Zip() then fails only when HeapCreate fails. I still need to check that a->Table() is cheap on repeat calls, probably cached, and that it really does install a table when none is present. If it does not, streams opened before any machine exists would have no host functions.

A test should create a machine with a recording host table, open an entry stream, and check that the recording table is still the one in use and that it saw the stream's calls. A second case should open a stream with no machine at all and confirm the stream works.